Alerts, action sheets and custom dialogs each carry their own copy of the logic that maps a button index to its title and a title to its index. I want that behavior defined once and shared, so the three overlay types cannot drift apart and fixes land everywhere. What callers see should not change.

Today `AlertView::buttonTitleAtIndex` rejects an index below 0 or at or above `numberOfButtons()` and otherwise returns the title from `buttonTitles_`. `pressButton` runs `std::find` over `buttonTitles_` and calls `pressButtonAtIndex` only on a match. `ActionSheet` has the same code, and `CustomDialog` repeats the `pressButton` part. I'll put two small inline helpers in the shared overlays header, since all three already include it. One returns the title at an index, or nothing. The other returns the index of the first matching title, or -1. Each file then drops its own `<algorithm>` include.

There are two subtle points. First, the range check now uses the vector's size instead of `numberOfButtons()`. I need to confirm those always agree in each class. Second, `pressButton` on an unknown title now calls `pressButtonAtIndex(-1)` instead of returning early. I must check that every `pressButtonAtIndex` rejects a negative index and returns false without side effects.

Tests should cover out-of-range and negative indices returning nothing, and an unknown title returning false. They should also check that duplicate titles resolve to the first index.